Today the `info` and `list` commands of tarnwick-cli accept exactly one file. Anyone checking a whole game install has to run them once per asset file and then stitch the output together. That output is also tab-separated only, which is awkward to feed into spreadsheets or scripts.

Both commands should accept several files and folders. A folder stands for the asset files inside it (*.assets, mainData, levelN). `list` should also offer `--csv` and `--json` output that records which file each row came from. One damaged or unreadable file should be reported without stopping the rest, and the exit status should still signal failure.

Right now `requireOneFile` rejects anything but a single non-option argument. Then `runInfo` and `runList` each open that one path, print, and catch `FileIoError` themselves. `runList` writes the seven column headers and one tab-joined line per entry straight to `streams.out`. A failure is the table having problems or any row carrying a `problem` string. Neither command has any idea of several inputs or of another output format, so the single-file check is only part of the obstacle.

I want to replace that check with a small parser. It separates `--json` and `--csv` from names, but only when the command allows formats, so `info --json` stays a usage error. Any other dash-argument, or no names at all, is also a usage error. The names then go through `expandInputFiles`, which is the shared place that turns folders into their asset files. A `FileIoError` thrown while expanding, such as a missing folder, should probably end the command with `exitFailed` and a message, not the usage text.

The per-file loop belongs in one helper that both commands share. I'm calling it `forEachFile`, and it drives a `Progress` on stderr. It catches `FileIoError` around `openFile` plus the callback, so one unreadable file is printed and marks the status failed while the loop continues. The callback returns whether the file was sound, and the helper folds that into `exitFailed`. The alternative is keeping a try/catch inside each command as today, but that would repeat the same error handling around a loop twice. Wrapping the parsing and expanding in `runOverFiles` keeps each command down to just its printing.

For `list`, the formatting moves into a `RowWriter` that takes the format and whether there are several files. The command only calls `beginFile`, `row`, `endFile` and `finish`. The writer prints the tab header once, with a FILE column when there are several files. CSV always carries a FILE column. JSON emits an array of `{"file", "rows"}` objects and needs its brackets closed even when a file has no rows or no file succeeds. So `finish` must run after the loop whatever the status, and `endFile` must run for every file that `beginFile` started. There is one edge case to watch. If `decodeEntry` or `buildObjectRow` throw `FileIoError` partway through a file, the JSON would be left with an open object. I believe they report through `row.problem` instead, but that still needs a look. For `info`, I print a blank line between files, tracked with a `first` flag, and keep the same texts and open log line per file.

The help texts for both commands need updating to the new usage. The `info` text should mention the blank line between files and what a folder stands for. The `list` text should describe the path prefix for several files and the CSV and JSON shapes. The includes for the input-file, progress and row-format headers also need adding.

Tests should pin the following down. Single-file tab output stays byte-identical to today, with no FILE column. With two files, every line starts with the path and the header starts with FILE. CSV quotes fields that contain commas, quotes or newlines. JSON is a valid array even for an empty table. A folder expands to its asset files. A mix of one good and one unreadable file still prints the good file's rows, returns a non-zero status and names the bad file on stderr. `info --json` and an unknown option give the usage text and `exitUsage`.